The drawing code for geometric objects (lines, circles, curves, angles) paints straight onto a wxDC. It uses wx types for points and colours, and wraps the DC in a pattern-pen helper. This ties the geometry renderers to wxWidgets. The same drawing therefore can't be aimed at another target, such as an offscreen raster or a vector exporter, and can't be tested without a GUI toolkit. The line renderer should draw through the project's own rendering surface, using its own pixel and colour types. The output it produces should stay the same.

DrawOneLine takes a wxDC and builds a GPatternPen from it. For each visible layer it fades the layer colour into a wxColour. A two-vertex layer is stroked as a single segment between the floored, offset end points. A polygon layer is tiled along the line period by period into a static vector of wxPoint, with counts per polygon, and then filled in one call without an outline. The static buffers stay because a repaint draws hundreds of lines. Only the wx dependency is the problem. Other files are already moving GLnLayer's vertices to GPix and dropping ToWx, so this function has to follow or it won't build.

I'll give DrawOneLine a GSurface& in place of the DC. The buffer becomes std::vector<GPix>, the faded colour becomes a GRgb, and the pen's Stroke and Fill calls become the surface's Stroke and Fill with the same arguments. The DrawPattern.h include and the GPatternPen local go away. I'm not routing through a new wx-backed adapter inside this function. The circle renderer is already calling s.Fill, s.StrokeChain and s.Raster directly on the surface, and the line code should match it. GPix has no converting constructor I can count on, so emplace_back with two ints turns into push_back of a braced GPix. The rounding stays floor followed by the dx/dy offset. The hilighted check still decides whether layer 0 is drawn, and layers with fewer than three vertices, other than the two-vertex stroke, are still skipped.

Callers of DrawOneLine and its declaration, probably in Draw.h, must switch to a GSurface, and a wx-backed surface has to keep the on-screen result identical. A test should draw a line with both a two-vertex layer and a polygon layer onto a recording surface. It should check the stroke end points, the fill's polygon counts and points, and the faded colour. It should also confirm that layer 0 appears only when the line is hilighted.